When a scaler input port has no signal, its background blanking should stay on even when the window display mode shows that input 1:1 as the only source. This case needs a test covering it, so a blank or stale picture cannot slip through unnoticed.

In the startup test, port 2 is marked with NOSIG set and set_input_bkg is called with background off. Registers 0x18 and 0x28 at offset 0x41 then read 1, and 0x38 reads 0. Once NOSIG is cleared, 0x18 goes back to 0. Nothing covers what happens when PM_WIN_DBD_MODE[1] is 1, meaning the input is shown 1:1 as the single input. That mode probably takes a different path in the background logic, where the no-signal override could be skipped. The expected outcome is that it is blanked the same way.

I will extend the existing test instead of writing a new one. It reuses the NOSIG setup and sits next to the DBD-mode expectations already there. With the mode set to 1 and the port still without signal, the test calls set_input_bkg again and requires both 0x18 and 0x28 to read 1. I leave 0x38 unchecked, because this mode may not use the third register. If the background routine or the simulated model mishandles this mode, it needs a fix alongside the test, and that still needs a look.